The test helper describing a certificate to mint has a vague name, CertSpec, and its fields are read through a generic "spec". Tests should refer to it by a name that says what it is, a certificate order, so the test helpers read clearly.

The shared test helpers define a struct, CertSpec, that holds subject, issuer, the two key pointers, isCa, the validity strings and the serial. makeCertificatePem turns one into PEM signed with SHA-256 by the issuer's key. The word "spec" says little: the struct is really a request for a certificate to be made. I am renaming the type to CertificateOrder and the parameter and its uses inside makeCertificatePem to order, along with the comment above it. This is a plain rename rather than a wrapper or alias. The old name then has no reason to linger, and a compile error at each use site is the easiest way to find them all.

The fields and their order stay as they are. So the positional aggregate initialisers in ValidityPeriodCounts, the expired and future certificates with serials 2 and 3, only need the type name changed, and the using-declaration at the top of this test file moves to the new name. Any other test file that names CertSpec probably needs the same edit, and I still need to look for those. Behaviour does not change, so the existing expired and notYetValid expectations are the check.